TsBitBtn and TsSpeedButton each carry their own copy of the "shown pressed for good" state: the same Down/SetDown accessors, the same flag, and the same mark-cache-dirty-and-repaint logic. The two copies can drift apart. Both buttons should share one implementation that behaves identically, with the public Down/SetDown calls unchanged for users.

Today each button class declares `Down()`, `SetDown(bool)` and a private `down_`. Each `SetDown` returns early when the value is unchanged. Otherwise it stores the value, sets `SkinData()->CacheDirty` and calls `Invalidate()`. The bodies are line-for-line the same, and the caption text request and fade start code are duplicated in a similar way. I want to lift the down state into a small mixin template, `TDownButton`, that wraps whatever `TSkinnedControl` instantiation the button already derives from. A plain common base class doesn't fit, because the two buttons sit on different `TSkinnedControl` specialisations (the bit button passes an extra `true` argument). The mixin also needs access to `SkinData()` and `Invalidate()`, so it has to sit above the skinned base.

Constructors must now forward to `TDownButton(owner)`, and the per-class definitions and member go away. The remaining code that reads the down state, such as `SkinState` and the speed button's `builtDown_` check, probably still needs a look so that it reads through the inherited accessor instead of `down_`. The mixin should also make `Down()` available to those callers. Tests should check that `SetDown` with the same value causes no redraw or cache invalidation, and that a real change does both, for both button types.